In TDiskIOInterface, the four block and block-header read/write methods each repeat the same two steps: an access check under their own location name, then a call to the disk manager. Because the header operations copy the block logic, a fix or new check in one place can be missed in the others. I want each kind of access done once, with the header methods plainly being the block operations under their own names. Behaviour and the logged location strings must stay exactly as they are.

Right now WriteBlock and WriteBlockHeader both call CheckAccess with a location string and then diskMgr_->WriteData with mode_ and tableId_. ReadBlock and ReadBlockHeader do the same with ReadData. The bodies match apart from the location literal. A block header is just the first bytes of a block, so there is no separate header logic. It is the same transfer under a different name, and that name only matters for the error location that CheckAccess passes to UdbDatabaseError.

I'll add two private helpers, Write and Read, that take the location as a parameter, run CheckAccess, and then forward to the disk manager. The four public methods become one-line calls that pass their existing strings. I could instead have the header methods call WriteBlock and ReadBlock directly, but then errors would report "TDiskIOInterface.WriteBlock" for header writes, which changes the log output. Passing the location through keeps every message the same. The helpers need declarations in the class header, probably private, and nothing else should have to change, since the public signatures stay as they are.

There are no new edge cases. The negative-size check and the other checks in CheckAccess still run first, under the same names. A test should confirm that each public method reaches the disk manager with the same address, size, buffer, mode_ and tableId_ as before. It should also confirm that a bad access, such as a negative size, still raises kInternal with the matching location string for each of the four methods, especially the two header variants.